Editing a points list or a team maximum in meet setup doesn't re-place the events that score by it, so stored points go stale until someone rescores by hand. Saving a changed list should place the affected rounds again, within the same save, and a list saved unchanged should place nothing. Results imports over rounds the meet already placed should keep the meet's own places and points.

Scoring::placedRounds runs its own query against Events, Results and Entry. It reads Events.Final and whether any first-swim (raceType 1 or 2) or final (raceType 3) result has a nonzero place, or any entry has nonzero points. From that it works out which rounds of an event hold places. The kept-places machinery needs the same answer when a points-list trigger, or a caller like setup or import, reports that an event's inputs changed. It should not pull in a Scoring instance just to get it. So I'm moving the query, unchanged, into a static KeptPlaces::placedRounds(Database&, int). Scoring::placedRounds then simply forwards with db(). That keeps one definition of "placed" and avoids a second copy that could drift.

The edge cases stay as they are. An event with no row returns both flags false. In a non-final event, points alone count as placed first swims. In a final event, points count as placed finals. KeptPlaces.cpp now needs the Statement header. This file includes KeptPlaces.h. The new Scoring triggers also have to be registered in the trigger-name list so teardown drops them. Tests should pin down two things. A changed list or team maximum re-places the event: Bea's points pass to Cat under a one-per-club maximum. An unchanged save places nothing.